The naming lambda for the EditorIncrementalPaintOnDisplay parameterised suite uses a parameter name that probably collides with another `info` in scope, which can raise a shadowing warning or ambiguity. The build should stay warning-free, and the generated test names must not change.

The fourth argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes a `::testing::TestParamInfo<Run>` named `info`. It builds each test name from `param.width`, "x", `param.height` and either "AudioRunning" or "TransportStopped", depending on `audioRuns`. The logic is fine. The problem is probably the name `info`: something else called `info` is likely visible here, such as a logging helper or another declaration in the surrounding namespace. Shadowing it trips a warning under strict flags. I still need to confirm what it clashes with.

The least invasive fix is to rename the parameter to something neutral and update its three uses. The alternatives are suppressing the warning locally or renaming the outer symbol. The first only hides the clash, and the second spreads the change well beyond this test. The lambda's output is unchanged, so all six instantiations keep their names, for example 836x434AudioRunning. A clean build with shadow warnings enabled, plus the same listed test names as before, is the check that matters.